When a path goes through no symbolic link, the path we show and list is the raw absolute text, with "." and ".." left in. That text is not always the form that gets opened and checked. The shown path should be lexically normal, so that users see exactly what was opened, checked and started.

Today absolutePath makes the path absolute and trims only trailing "/" characters. Any "." components and repeated slashes stay in it. When resolvedPath finds no link, it returns that absolute text unchanged. So "plain/.././/Pellow.app" is listed as written, even though without a link the kernel reads it as "Pellow.app". I want the no-link case to return the lexically normal form. That is what the kernel resolves there, and it matches how openWithoutLinks reads the text.

I can't just apply lexically_normal inside absolutePath. It is also used on the physical join and exposed to library users. There, a ".." that follows a link means the link target's parent, so folding it away would be wrong. I'll make absolutePath rebuild the path from "/", dropping empty and "." components but keeping "..". Then resolvedPath can apply lexically_normal only when no link is found. The header comments need to match this. The DotDotWithoutLink test should pass a path with "..", "." and a doubled "/", and expect the normalised path.